Double-clicking an element on the label sheet should open its property pages, the same as choosing "Proprietà" from the menu. For a bar code, the user expects the BarCode properties page. For a counter field, which has no property page, a double click should still select the element under the cursor and open nothing. Today this path is not exercised the way the window system really delivers it, with a press and release before the double-click event. So regressions in selection and property opening on double click go unnoticed.

The tests now cover property opening only through the menu action: run.click("mnu_Proprietà") and a direct ShowPropertyPages call. The double-click path on the sheet widget (pic_Foglio) is a separate route. It probably has to hit-test the element under the mouse, make it the source, and then reach the same property-page dispatch. A real double click arrives as a press and release followed by the double-click event. Sending only QTest::mouseDClick would skip the press that normally selects the element. So I want a small helper that sends a mouseClick followed by mouseDClick at one point, so the test matches what users produce.

In the bar-code case the bar code is already selected and the menu has opened "BarCode" once. A double click at (5,5) should open it a second time, so opened becomes two "BarCode" entries. The counter case is harder. I clear the document's source with setSourceID(ElementRef::none()) and confirm SourceID is none. Then the double click alone has to select Campo 1 by hit-testing. For that the counter needs a known position, so I set Left and Top to 0. The point (5,5) then presumably falls inside it, though its size still needs a check. After the click, SourceID must equal Campo 1 and pages.opened must stay empty, because a counter has no page.

The test should pin down three things. The double click selects the element under the cursor. It opens the same page as the menu. It opens nothing for element kinds without pages. I keep the existing menu assertions, add a check that opened is empty before the double click, and restore the real property pages at the end as before. The double-click handling itself, if missing or not wired into the shared dispatch, still needs a look.